Two diagnostic renderers each work out their own blank padding to place a caret under a column, using slightly different code-point stepping. The caret placement should follow one rule, with tabs kept as tabs and multibyte characters counted once, so carets line up identically everywhere.

Here `render` calls a local `caret_line` to place the caret. It walks the line with `next_code_point`, emits a tab for each tab and a space for anything else, and stops at `column` or at the end of the line. The quoted-line code in the other renderer does the same job with its own byte loop, skipping continuation bytes by mask, plus a private `code_points` counter. The two loops can drift apart, for example on malformed UTF-8 or when one of them is changed later. So I'm moving the padding into one shared helper next to the code-point utilities. It returns the blanks and can optionally report the byte offset it reached, which the other renderer needs to measure the rest of the line with `cp_count`.

In this file, `caret_line` goes away and `render` appends "^" to the shared blanks itself. The other renderer needs the codepoint header included, and its private counter goes away. Tests should cover: column 1 giving a bare caret, tabs kept as tabs before the caret, a multibyte character counted as one column, and a column past the end of the line stopping at the line's end. Both renderers should produce the same padding for the same input.